The editor's band panel is refreshed on every timer tick whenever a host sends a non-finite value (NaN) for a band parameter. This happens because NaN never equals itself, so the band settings always look changed. A NaN that stays NaN should count as unchanged, so the panel refreshes only when something really differs. Every real change, however small, must still reach the panel.

In `refreshFromProcessor`, the editor compares `processor.getBandSettings()` with `bandSnapshot` through `std::equal` and a local `bandsDiffer` helper. That helper uses plain `!=` on freq, gain, q, on, used, type, slopeDbPerOct and place. Its own comment says "NaN differs from everything". If a host pushes NaN into a float field, `bandsChanged` is true on every tick, even though the snapshot is overwritten with the same values each time. Each tick then runs the panel refresh and the follow-up logic for the selected band again, which wastes work and probably causes flicker.

I'll keep the exact comparison, so a tiny real change still counts. The only difference is that two NaNs in the same field count as equal. I won't switch to an epsilon, because that would swallow small automation steps. I'll move the comparison into a `sameBands` function in `editor/ResponseCurves.h` under `eqgraph`, so it can be tested on its own and reused by the graph code. The local `bandsDiffer` then goes away. A test should pin several cases: identical bands compare equal; NaN against NaN in freq, gain or q compares equal; NaN against a finite value compares different; and a one-ulp change in any float, or a change in any non-float field, compares different.